The sweep window's benchmarks state no targets, and nothing measures how responsive the window stays in the first sweep after the body changes. Now that a sweep's first step does extra work before its later steps can reuse it, that first sweep is where the window is most likely to stall, but today's benchmarks repeat Starts on an unchanged body and never hit it. I want the window's goals written down, the measured gains recorded against a build without the reuse, and a benchmark that reports the longest event-loop gap of a first sweep after a body change (goal: at most 20 ms).

The benchmark file drives the sweep window through a Session. BM_SweepWindow360 runs at 20 x 20 / 8 and 50 x 50 / 12, plus a _Formed variant. It reports the Start click's time, the core sweep alone, their ratio, and the longest gap between event-loop turns. Every iteration clicks Start again on the same project. So whatever a sweep forms on a changed body is probably only paid once, or hidden inside the window time. The gap counter never isolates it. With the field-sum denominators now kept over a sweep's steps, the first step eliminates the panel system and writes the denominators, and the later steps read them back. The first sweep after a body change is therefore the heaviest single stretch without a pump, and it is the one to watch for responsiveness.

I plan a new BM_FirstSweepGap50x50M12. It opens the 50 x 50 / 12 sweep through the existing openSweep helper and sets MAXLOOPS to 5, because only the first step matters here and a short sweep keeps iterations cheap. Before each Start it types a new body length into BODYTUBE, alternating 12.5 and 12 so that every iteration really is a change. It then calls QApplication::processEvents so the change handler runs before the click. The click is timed with longestGap, and events are drained again afterwards. If lastSweep.outcome is not Done, the run is skipped with an error rather than reporting a gap from an aborted or refused sweep. Each iteration's gap becomes its manual time, and gap_ms carries the worst of them.

The process's very first sweep also pays for GAUSS's forms on first use. Folding that into the iterations would blur what the denominators cost, so I run one sweep before the loop and report its gap separately as process_first_gap_ms. I register the benchmark with UseManualTime, milliseconds, and 4 iterations, next to the others. This timed measurement could be a unit test instead, but gaps depend on the machine. They belong with the other timing counters, not in a pass/fail test.

The header comment gains the goals: 50 x 50 / 12 in at most 1.2 s, 20 x 20 / 8 in at most 0.18 s, and a first-sweep gap of at most 20 ms. It also gains the medians I have on the Sapphire Rapids class Xeon against a build without kept denominators. The Zen 4 result stays recorded as well, where keeping them across solves gained nothing, so a reader on that kind of divider is not surprised. The core sweep benchmark and the memory benchmark get matching notes. The plumbing goes elsewhere: SOLVER and solveBodyFlow take the kept denominators, SolveChainOptions carries them for a sweep, and a SOLVE of its own passes none.

Correctness is pinned by tests rather than here. Steps that read the denominators back must give the bits of steps that form everything. Any change of panels or field points must fall back to forming them. An ABORT while the denominators are being written must leave them incomplete, and the next solve must rewrite them and still give the same bits. This benchmark only has to confirm that the first sweep after a body change stays within the 20 ms gap goal.